When the browser can't be opened, the error box lists the link so users can copy it by hand. But copying doesn't actually work. The selectable flags set on the message box reach only the main sentence, not the label that holds the address. Users should be able to select the address with mouse or keyboard. It should also open already selected and focused, so Ctrl+C copies it straight away.

Today ShowLinkNotOpened sets the text-interaction flags on the QMessageBox itself. Those flags apply only to the main text label. The address goes in as informative text, which sits in a separate QLabel that stays non-selectable. The existing test checks the box's flags, so it passes even though the address can't be copied. The fix is to find the child QLabel whose text equals the address and give that label mouse and keyboard selection. It also needs to be fully selected and have focus. QMessageBox gives no API for the informative label, so the only hook is to match the label by its text. The edge case is the main sentence text equalling the address, which can't happen here.

The test should stop checking the box's flags and find the label showing the link instead. It should check that the whole link is already selected and that both selectable flags are set. It should then clear the clipboard, send Ctrl+C to the label, and check the clipboard holds the link, which needs QClipboard included. The trigger path now also writes a "go link: " debug line, which the test must ignore. Other tests likewise expect new debug output.